The `maxhost markers` command shows a file's type, rate and markers, but when brindle~ yields fewer markers than a file seems to hold, nothing says why. Users are left guessing. Examples are a count that promises more markers than there are, a name that runs past its chunk, a chunk cut short, or a LIST that is not adtl. The fix should be opt-in through a `--verbose` option. It should report where and why brindle~'s walk over the file stopped or skipped something, on standard error and in the JSON output. The exit status and all other output must stay unchanged.

Today `read_markers` takes the host, the search path, the file and `peak`, and fills a `MarkerReport`. The report holds the type, the rate, the markers and the console error lines. Those error lines are what brindle~ and the host print, then maxhost's own. brindle~'s readers can say more about where they stopped, but the report has nowhere to carry it. I will add a `verbose` flag and a `log` vector to `MarkerReport`. `read_markers` gets a trailing `verbose` parameter that defaults to false, so existing callers keep compiling. When the flag is set, the function walks the file again with brindle~'s readers, logging on, and collects one line per early stop or skipped item. I keep the log separate from `errors` because `failed()` looks at `errors`, and the log must not change the exit status.

The output side needs two things. First, a `format_marker_log` for standard error that writes "FILE: log: TEXT", and the command prints it before the error lines. Second, `format_marker_json` gains a "log" member, but only on verbose reports, so non-verbose JSON stays byte-identical. The command parsing, the usage text and the help test also need updating. The tests should pin down two things: that removing the log lines from verbose output leaves exactly the plain output with the same status, and that each format (AIFF, WAVE, SD2) produces the expected log line.